When a patient file opens with some of a field's lines missing, the field records which of its values the file did not give, and its MU shows as invalid with a cause that names them. In the field's angle and orientation window, though, setting the gantry, collimator or table angle, or the patient orientation, never clears that mark. The user cannot get the field back to valid by setting the value again. Setting one of these values, by typing, stepping or applying beam defaults, should clear the mark for that value only.

In this window every edit ends in MarkFieldEdited(field) with no argument. It marks the field as edited, but nothing names the value that changed. That happens in ApplyTypedAngle, StepAngle, InitAngles and POrientationMenu_Change. Elsewhere a field carries lostKeys, and CalcMU puts a "Missing from the patient file" warning in front of its other causes while the set is not empty. So the mark can only go away when the user sets each value again, and these handlers have to name what they set. I'll pass a list of the section keys to MarkFieldEdited. Probably its other callers in the project need the same update, and I still need to confirm that the overload settles those keys in lostKeys.

ApplyTypedAngle and StepAngle choose the angle through `which`, the same index AngleOf uses. I'll add a small AngleKey helper next to AngleOf. It maps kGantry to "gantryAngle", kCollimator to "collimatorAngle" and anything else to "tableAngle". This keeps the key in step with the field member written through the same index, so a switch is not repeated at each call site. The key strings must match the file's key names exactly, or the mark will never clear. InitAngles sets all three angles, so it names all three. The orientation menu names "patientOrientation". A typed angle outside the range is still stored as a value, clamped or held, so it still counts as set again.

A test should open a file that lost, for example, gantryAngle and patientOrientation, and check that the MU is invalid. It should then set the gantry and check that only patientOrientation is still named. Finally it should set the orientation and check that the warning is gone.